The position tool shows the wrong place for tab sheets and writes a place back into them. A tab sheet inside a page control always fills the page area next to the tabs, whatever bounds it stores. The grid shows its stored Top/Left/Width/Height, which are usually zeros, and OK writes grid values, including rescaled ones, into the sheet. The parent overrides those values anyway, and they then turn up in the saved form as bounds that never existed. The grid should show the sheet where it really sits, and OK should leave its stored bounds untouched.

Right now ProcessControls builds one PosnRec per control from the control's own Top() and Left(). It then passes Width() and Height() straight from the control into SetXYGrid. GetPosns reads every row back and calls SetTop, SetLeft, SetWidth and SetHeight on the control with no condition. For a tab sheet none of this is its real place: the page control positions it. So the grid misleads the user, and a rescale or an OK leaves stray bounds in the sheet.

The new vcl::PlacedByParent gives the place a parent imposes, as an optional TPlace. It covers a TTabSheet under a TPageControl, takes the tab side into account, and returns nothing for ordinary controls. I'll store top, left, width and height in PosnRec, taking them from the placed value when there is one and from the control otherwise, and feed all four to the grid. That is cleaner than calling PlacedByParent again in the display loop. On write-back I'll skip the four setters for a placed control but still apply its name and caption. I could drop tab sheets from the grid entirely, but showing them at their real page area keeps the list complete and lets the user rename them.

The rows stay in the grid, so a rescale will change the sheet's values. I need to be sure those changes are simply discarded, and that the sheet's children, which keep their own coordinates, are still written. The test should load a form with a page control of 8,8,200,100 and a sheet inside it. The sheet row should read Left 4, Top 24, Width 192, Height 72. After a top offset of 10 and OK, the sheet's stored bounds should still be zero and the inner edit's Top should have moved from 3 to 13. The corpus tests that pick position rows or compare places also need to leave placed controls out.